For option 2 (dry bulb and enthalpy), the window refuses an enthalpy that is above what saturated air holds at the given dry bulb, but the state computation does not. For example, 58 kJ/kg at 20 °C is refused in the window, yet the state computation quietly produces a supersaturated result. Both should refuse such input with the same message, so the two paths agree.

Today the window's checkText4 refuses an option-2 enthalpy that is below MinimumEnthalpyAtDryBulb or above MaximumEnthalpyAtDryBulb. It does this with a literal message, "Invalid entries, Enthalpy in sturated region must be between hmin and hmax". computeState has no such check for DryBulbAndEnthalpy. It only lifts h to kEnthalpyLift times the dry-air enthalpy when h is at or below it, and then derives x. That means a supersaturated entry gets computed instead of refused. The message text already lives inline in the window, while the other refusal texts sit in this header as string_view constants. So I put this one next to the option-3 message and let both the window and computeState refer to it. The existing spelling stays as it is, because the tests match it exactly.

In computeState I only refuse the upper bound, using strict greater-than. The low side keeps its current lift behaviour, so I leave that alone. The refusal names Text4 as both the offending box and the box that gets focus. A parameterized refusal case should pin down the worked example of 58 at 20 °C, where saturated air holds 57.8, along with the exact message and Text4.